The link settings dialog has two problems when the user presses OK. First, a radio group showing no item, because the stored value has no matching item (say link type 2 or speed 20), writes that blank choice back over the stored value. A setting the user never touched is lost and then saved. Second, the device identity is forgotten only when the short address changes. Switching the port, link type, HART or port speed, flow-computer address, request format or line keeps the old identity, although requests may now reach a different device. Both should be fixed.

Right now `TakeOver` copies every radio group straight from the dialog into the settings: `linkType`, `hartSpeedIndex`, `portSpeedIndex`, `masterAddress`, `tunnelRequestFormat` and `tunnelLine`. The form reports -1 for a group with nothing selected. That happens whenever the stored value has no item, for example a link type of 2. So pressing OK puts -1 into the settings, and `SaveSettings` then writes it to disk. The user chose nothing, yet the stored choice is gone. For each of those fields, a negative value from the dialog should mean "leave it as it was", and any value of 0 or more should be taken as before. A small local lambda that assigns only when the chosen value is at least 0 handles that without repeating the same condition six times.

The identity problem is separate. `ApplyLinkDialog` already clears `s.target.identified` when the short address changes, because another address may be another device. The same reasoning applies to anything that changes where requests go: the port, the link type, either speed, the flow-computer address, the request format and the tunnel line. The master bit, the byte waits, the password and the result file do not change which device answers, so they must leave the identity alone. That rules out comparing the whole settings struct. I want a dedicated predicate over exactly the route fields, called after `TakeOver` alongside the existing short-address check.

The port needs care. I should not compare `portIndex`, because `RescanKeepingChosenPort` rescans before the dialog opens, and the index is only a position in the scan. The same device can land at a different index, and a different device can land at the old one. So I compare port names. I capture the settings and the chosen port name before the rescan, and compare them with the settings and chosen name after `TakeOver`. A shared helper, `ChosenPortName`, returns "" for no port or an index past the end of the scan. With it, choosing "no port" counts as a change. So does a port that vanished in the rescan, which is right, because requests can no longer reach the old device. `RescanKeepingChosenPort` does the same name lookup by hand today, so it can use that helper and a `PortIndexOfName` lookup instead of its own range check and `std::find`.

The keep-unless-chosen rule also helps the route check. When a group comes back as -1, the field keeps its old value, so before and after match and the identity survives. That is correct: nothing moved.

Elsewhere, the settings file probably should store the port name as well as the index, and loading should resolve it through the same lookup. Otherwise the index problem simply comes back at the next start. The credentials are scrambled with a key that depends on the port index, so loading has to use the index as it was written, not the re-resolved one. Otherwise the password would silently change. That needs a look in the settings code.

Tests should cover one case per field: nothing changed, port, no port, link type, each speed, flow-computer address, line, request format and short address should forget the identity, while master bit, waits, password and result file should keep it. A second test should give every radio group -1 and check that the stored values survive OK, that the identity stays, and that a reload from disk still reads link type 2 and speed 20. A UI-level test can confirm the same thing through the real form, with the groups showing index -1.